Several widget test files each carry their own copy of a helper that answers the next modal dialog from inside its loop. The copies differ: some never stop polling, one has no owner, one gives up after a bound. The search tests' shared header should stop defining its own and use one common version, so that all tests behave alike.

The search test header defines its own whenModal template. It polls QApplication::activeModalWidget every 20 ms on a QTimer parented to context. It gives up after boundMs / 20 ticks, with a default of 10000 ms. It sets *seen only when a dialog came and otherwise leaves it untouched. The property and keywords dialog tests each have a near-duplicate that polls forever. The property dialog's version even leaks an unparented timer. I am moving one version into a shared testwindows header under the TestWindows namespace. That version polls every 10 ms, stops after boundMs / 10 ticks with a default of 30000 ms, and resets *seen to false up front. That way a caller can tell "no dialog came" from "never checked".

In this header I keep the name whenModal in SearchTest through a using-declaration, so the search tests that call whenModal or SearchTest::whenModal should still compile. Its behaviour does change, though: the longer default bound, the faster poll, and seen now cleared at the start. Callers that relied on seen keeping an earlier true probably need a look. The QTimer and functional includes go with the old template, and testwindows.h takes their place. The other test files switch to TestWindows::whenModal and drop their own helpers. A test should check that an answer runs for the expected dialog class and that seen stays false when none appears within the bound.